Reading an input file into memory is slower than it needs to be. The bytes are pulled in one character at a time through stream iterators, which costs a lot on large photos that get packed. The file should load in one bulk read. The contents must stay the same even if the file grows while it is being read, and read errors must still be reported with the field name.

ReadWholeFile builds its Bytes from a pair of istreambuf_iterators. Each byte goes through the iterator separately, and the vector keeps reallocating as it grows, because the size is never known ahead of time. For multi-megabyte JPEGs that is pure overhead. A better way is to open the stream with std::ios::ate, take tellg as the current size, seek back to the start, allocate that many bytes, and do a single read. I guard against a negative tellg by treating it as zero. I resize to gcount so that a file which shrank in the meantime does not leave zero padding at the end.

If the read filled the buffer and the stream is still good, the file may have grown since tellg. So I append whatever is left with the old iterator approach. That keeps the old behavior of "read to EOF" without a second size query. A short read sets failbit, which skips the append. The bad() check still runs after the read and again after the append. The only other header needed is algorithm, for std::max. A test should compare the result against the file's exact bytes for an empty file and for a large one, and should check that a missing path still throws with the field name.